Previews of progressive JPEGs can use far more memory than the preview budget allows. Such a picture is decoded in several scans, and the decoder keeps state for the whole picture at full size no matter how small the requested scaled size is. The affordability check does not count this, so a huge progressive JPEG counts as cheap and then uses a lot of memory. A JPEG whose headers cannot be read should be refused outright. A JPEG that is accepted should be decoded at exactly the reduced size the check accounted for.

Today `plan` weighs a picture by its pixel size, file format, announced pixel format and whether the reader scales while reading. For a JPEG it works out a shrink factor and counts the decoded picture at the reduced size. It adds the reader's scaling copy, the result and `decoderAllowance`, then compares the total against `maxDecodedBytes`. If that fails it refuses the JPEG rather than trying rows. Nothing in that sum covers what the JPEG decoder itself holds for the whole image. A baseline JPEG streams, so the omission is mostly harmless there. A JPEG in several scans gathers its coefficients at full size before it can output anything, and that cost does not drop with the scaled size. A large progressive file therefore passes the check and then allocates far beyond the budget.

The fix is to measure that cost from the file's own headers and add it to every comparison in `plan`. I will use a JPEG header parser from a utilities header (`utils/jpegheader.h`), call its `read` on the device, and ask it for `heldBytes`. That parser is assumed to leave the device where it was, the way `scalesWhileReading` does, and that still needs checking. A small helper, `heldByDecoder`, returns 0 for non-JPEG formats, the held bytes for a valid JPEG, and -1 when the headers cannot be judged. I thought about folding this into `decoderAllowance` or enlarging the shrink arithmetic. A fixed allowance cannot scale with picture size, though, and the shrink factor does not apply to the coefficient buffer. A separate `held` term is the honest way to count it. `plan` gains a `held` parameter with default 0, so existing callers and tests keep their behaviour. A negative value refuses outright, because a budget check that cannot measure the cost should not guess low.

Both call sites have to pass the new argument. `affordable(QImageReader&)` passes `reader.device()` and `decode` passes `&file`, each alongside the existing `scalesWhileReading` call. The header comment changes "its header" to "its headers" and documents `held`.

There is a second problem in how `decode` hands the clip to the reader. If a clip rect is set, the JPEG reader may cut it out first when the picture's sides are whole multiples of the scaled ones. It then scales only by what keeps the clip edges on whole pixels, which can mean no reduction at all, so the decode could happen at full size. That would break the figure `plan` just approved. For JPEG I will set only the scaled size, read, and then take `read.copy(clip)` when the read is not null. The picture is then always decoded at the reduced size we counted. Other formats keep using `setScaledClipRect`.

For edge cases, the held bytes are added on every path, including the reader-scales-rows path and the rows path. For non-JPEG those paths add 0, so nothing changes there. A truncated or malformed JPEG header now refuses the preview, where before it might have tried to decode.

Tests should check the following. `plan` with `held` of -1 returns Refused even for a tiny picture. A `held` large enough to push the sum over `maxDecodedBytes` turns Reader into Refused. The default `held` of 0 keeps current results. `affordable` refuses a large progressive JPEG but still accepts a baseline JPEG of the same size. `decode` on a JPEG whose sides are multiples of the scaled size returns an image of exactly the clip's size.